The password change dialog fails on a damaged password file. OK should refuse with message 8003, telling the user to delete the file first. Delete Password should clear the damaged file without an old password, but only for the installation's owner; anyone else gets 8003. A password that cannot be stored should give 1117 and keep the old password.

Today the documented contract of Ok covers three refusals: 1062 for a wrong old password, 1061 when new and confirmation differ, and 1060 for an empty new password. Anything else stores the new password and ends the dialog. DeletePassword checks the old password, asks question 1144, and removes the password on Yes. Neither method names a damaged file, so it is probably treated like an ordinary mismatch. No old password can ever match it, which leaves the user stuck. A failed store is also not reported.

In Ok, I put the damaged-file check first, giving 8003 before the old-password comparison. A failed store gives 1117 and leaves the old password in place. In DeletePassword, I skip the old-password match for a damaged file only when the installation's owner is running the program. Other users get 8003. I mark both methods [[nodiscard]] so callers cannot drop the outcome. Every call site needs a look. Tests should pin down four cases: 8003 from Ok on a damaged file, 1117 with the old password intact, owner deletion without an old password, and 8003 for a non-owner.